A few lines in the EM script tests, and in the code that checks model replacements, run past the project's column limit. They read badly in a side-by-side view and fail the line-length check. These lines should be wrapped to fit without changing what they do. Two comments in the demo mission kit are also worth tidying: one wrapped, and one made more precise about mission 7's guard.

In EveryNamedFieldComesBackAsTheKitWroteIt, the ExpectBlock call indexes s.models[size_t(m)] twice on one overlong line. Splitting the call's arguments would still leave it noisy. I would rather bind a const kit::EscModel& named want to that entry and pass want.characteristics and want.name. That shortens the line and reads more plainly, and a reference avoids a copy. The assertions stay the same: the same block against the same name.

In ReleaseEmptiesTheTableAndTracesEachStep, the initializer list of trace texts has one line that runs too long. I move "End Of EM_FreePlayer()" onto its own line, keeping the order, since the EXPECT_EQ compares the lines against this sequence exactly. In CheckReplacements, the character-table loop body goes onto its own line; the model loop already fits, so it stays as is. In the kit header, the DemoMissionFiles comment gets rewrapped, and the mission 7 comment now says the guard walks a four-point track. I should check that this matches DemoMission7. No behaviour changes, so the existing tests should pass unchanged and need no new cases.